A LAZ file whose chunk size or chunk table entry is damaged can claim up to about 2^32 points in a single chunk. Decoding that chunk today tries to get memory for every claimed point before reading anything, which means hundreds of gigabytes. Such a chunk should instead decode the points its bytes really hold and then report an error, with memory kept in proportion to the data.

Right now decode_chunk resizes `out` to span.points times the record length before it decodes anything. span.points comes straight from the file, either as the chunk size or as a table entry, so a damaged value makes us allocate for the claim and not for the data. The chunk table decoder in the other file has the same issue: it reserves `count` entries right after a bound check that still permits 64 bytes of entries per byte of body. I could try to reject the count against span.bytes up front, but points per byte vary with the point format and compression, so no fixed bound is reliable. A cleaner fix is to let the buffer grow as records are decoded. It starts at min(points, 2^16), which covers a normal chunk in one allocation, and doubles whenever done reaches room, capped at points. The existing fail lambda already trims `out` to done * length, so the records decoded before the error are kept. For the table, reserve min(count, 4096) and let push_back grow the vector from there.

A test should patch the VLR chunk_size of a chunk-100 fixture to kVariableChunkSize - 1. It then checks that decode_chunk fails, that the first 100 records match the LAS reference, and that the output stays under 1000 records.